A send today either changes the target or does nothing, so users cannot preview which schema statements a send would run. With several jobs, an exact copy also has no safe point for its foreign keys, because a referenced table may not be in yet. Wanted: a dry run that only prints the statements, and foreign keys added after every table has landed.

SendRequest today carries the claims, the table list and the statementPerTable choice, but nothing that says "only tell". It also gives a run nowhere to put work that must wait for the other runs. Each TransferRun sends its share of the tables on its own pair of connections. If one run adds a foreign key while a sibling job has not yet created the referenced table, the key fails. So I add a dryRun flag, where the statements go to the listener's SchemaStatement and none of them run, and a shared_ptr to a ForeignKeyQueue. That follows the claims pattern already in the request: a shared object the caller makes and every job holds.

A forward declaration of ForeignKeyQueue keeps this header light. When no queue is given, the run makes its own and adds the keys at its own end, so single-run callers behave as they do today. The CLI passes a queue and then calls AddForeignKeys after SendAll. Tests should check two things. First, a dry run sends no rows and changes nothing, yet still prints every statement. Second, with several jobs, a key whose referenced table is sent by another job still gets added.